The helper that reads a whole file in the profile tests returns a plain string, so the test has no distinct file-contents type to work with. The helper is being reworked to return such a type with a view of its bytes, and this test needs to keep comparing a file read against the expected old and new contents.

The test forks a writer that swaps the profile file from the old contents to the new ones. Meanwhile the parent keeps calling readString and readFileBytes, and counts as torn any read where the value is neither "old" nor "new", the bytes are missing, or the bytes match neither oldFile nor newFile. At the moment readFileBytes gives back std::optional<std::string>, so `*bytes` compares directly against the expected strings. Once readFileBytes returns an optional FileBytes, that comparison no longer compiles unless FileBytes converts implicitly. I would rather not add an implicit conversion. Instead I compare through `bytes->view()`, which presumably yields a string_view.

The check that bytes is missing stays as it is, and it still comes before the bytes comparison so the dereference is only reached when bytes holds a value. Other callers of readFileBytes probably need the same small change, and that still needs a look. The test should keep pinning down that every read sees one whole file and never a partial one.